The process-spawning test helper can only start the program with stdin on /dev/null and stdout and stderr sent to files or given descriptors. Two cases cannot be exercised from outside the process today. One is a child started with descriptors 0, 1 and 2 all closed. The other is a child running as if its file system refused files without a name, so that the fallback of a unique, registered name is taken in the real binary and not only in-process. I want tests to be able to launch the program in both conditions, including under the address sanitizer, so these paths are covered end to end.

Right now `ProcessoInCorso` always sets up the three standard descriptors before `posix_spawn`. Descriptor 0 opens /dev/null. Descriptors 1 and 2 are either duplicated from `opzioni.uscita` / `opzioni.errori` or opened on the `out` and `err` paths with mode 0600. The only other file action is an optional chdir. A test cannot start the child with those descriptors closed. That case matters once the code makes files without a name and descriptors, because the lowest free numbers get handed out and a new file could land on 0, 1 or 2.

I'll add a `chiusi` flag to the options. When it is set, the spawn closes 0, 1 and 2 and skips the /dev/null, dup2 and open actions. Otherwise the existing branch stays as it is. The chdir action still comes first in both cases. With `chiusi` set, no out or err files are opened for the child, so a test using it must not expect captured output. I still need to check what the helper does later with those paths and what callers assume about them.

For the file system with no anonymous files, `simulaSenzaFileAnonimi` only switches behaviour inside the test process, so it does nothing for a spawned binary. I'll add `senzaFileAnonimi()`, which returns environment entries for the child. It sets LD_PRELOAD to a shim whose path comes from the build as `BRELVOX_SENZA_FILE_ANONIMI`, and the shim probably makes O_TMPFILE fail. When the program is built with sanitizers, the preloaded shim sits ahead of the ASan runtime, and ASan's link-order check would stop the process. So I also append `verify_asan_link_order=0` to ASAN_OPTIONS. Any value already in the environment is kept in front of it, joined with ":", and the new option stands alone if nothing was set. How these entries are merged with `environ` into `envp`, and whether a duplicate key wins, still needs a look at the caller.

Tests should check three things. A child spawned with `chiusi` runs without stdout or stderr and leaves no anonymous files behind, which `fileSenzaNome` on its pid can confirm. A child run with `senzaFileAnonimi()` takes the named fallback and leaves no stray `.anonimo-` style names once it finishes or is terminated. That second run should also pass in a sanitizer build.